The project has two PNG writers. The platform one, which the program uses for screenshots, stores pixel data as uncompressed deflate blocks and computes its own CRC-32 and Adler-32, so its files come out large. The image-comparison helpers used by the tests carry a second writer that deflates with zlib. Two writers for the same format can drift apart, and the program's own output is needlessly bulky. The platform writer should produce properly compressed PNGs, and the test helpers should rely on it instead of keeping a duplicate, while test image reading and comparison keep working.

The test image helper file does three jobs today. It reads PNG files of screen images with decodePng, it compares images with tolerance, and it writes them through writePngFile. That writer sends each row through the "up" filter, deflates the rows with compress2 at level 9, builds the IHDR, IDAT and IEND chunks with a local putBE32 and putChunk that take CRCs from zlib's crc32, writes to a ".part" file and renames it over the target. The platform writePng does the same job in weaker form. It leaves rows unfiltered, stores them in raw deflate blocks, and hand-rolls its CRC table and Adler sum.

The real need is one good writer, and it belongs in the platform code, because that is what the program itself ships. So I am giving platform writePng the qualities the test writer already has: filter 2 per row, with the pixel above taken as zero on the first row, compress2 at Z_BEST_COMPRESSION, and ::crc32 from zlib for chunk CRCs. It already writes beside the target and renames over it. Once that is done, writePngFile is redundant. I am removing it together with putBE32 and putChunk, which only it used. readBE32, paeth and kSignature stay because decodePng needs them, and zlib stays included for inflating. The header comment now describes reading only.

I am not going the other way, moving the program onto the test helper's writer. Platform code should not depend on test code. The platform signature also takes a stride over raw XRGB rows, and that fits the screen capture path better than the test's Image type does.

Other things need to follow. The declaration of writePngFile in the header has to go, and every caller has to move to platform::writePng. It is probably enough to pass the image's width and height, image.pixels.data(), and width as the stride. I still need to check each call site. writePngFile rejected a non-positive size and a pixel buffer of the wrong length, so I also need to check whether writePng guards against an empty image. Callers that relied on that false return should not start writing broken files. I also need to look at whether fstream and cstdio are still used in this file once the writer is gone.

The platform round-trip test can no longer parse stored blocks. It should inflate with zlib to exactly height × (width × 3 + 1) bytes, checking the size both ways. It should also verify the stored CRC of the IHDR and IDAT chunks, and undo the "up" filter row by row before it compares pixels. That pins down the filter type, the zero row above the first line, and the byte-wrapping subtraction. Tests that capture screens and compare against stored PNGs should then read the new writer's files through decodePng unchanged.